The main-form tests build a lot of scaffolding privately. There is the main window with all its secondary windows attached, an ini file in a temporary folder, a way to act on a modal dialog once it appears, child lookup and click helpers, and a step that clears the pending application exit after each test. Other test files need the same main-window setup, and copying it would let the copies drift apart. I want this scaffolding to live in the shared test-support code so any test can use it. The main-form tests should keep their current behaviour and pass unchanged.

Today `FormRig` does everything itself. It holds a `QTemporaryDir`, writes the given ini bytes to `kdm.ini` there, fills a `ProgramCoreSeams` member with the log writer, fake port and fake timers, and builds `TMainForm` with paths from `pathsIn(dir)` and `programFile` set. It then attaches the port-settings, buttons-setup, about, settings and IO windows. It closes the form in its destructor, and `start()` runs `initialise()`, shows the window and waits for exposure. Next to it are the free helpers `whenModal`, `child` and `click`. The test class's `cleanup()` has the short `exec()` trick that clears the exit caused by closing the main window.

None of that is specific to these tests, and it is exactly what another window's tests would need. So I will move the window-building half into a support rig and the dialog helpers and exit-clearing step into support code, included from `support/`. `FormRig` keeps only what belongs to the poll tests: the log, the fake port, the fake timers and the `FakeTerminal`, plus `exchange()`. It hands a seams value to the shared rig and forwards `start`, `action` and `toolButton` to it.

I could make the shared rig create the fakes too. I won't, because different tests want different fakes and want to reach them directly. Passing seams in keeps the shared rig neutral. For the same reason `FormRig` builds the seams in a small member function rather than storing them.

Member order now matters. The shared rig is built in the initialiser list from `seams()`, which captures `this` for the log lambda and takes the addresses of `port` and `timers`. That only works if `log`, `port` and `timers` are declared before the rig member, so I'll keep them above it. The old code kept seams as a long-lived member. If `TMainForm` or the core keeps a reference to the seams rather than a copy, the temporary would dangle. So the shared rig has to own its own copy before building the form, and I still need to check that. `exchange()` and the tests use `rig.form` freely. To avoid touching them, I'll keep `form` as a reference to the rig's `unique_ptr`, declared after the rig so it binds to a constructed object. Closing the form on destruction moves into the shared rig.

Some tests reach into the folder. The autorun test sets the autostart variable from `rig.dir` and reloads `kdm.ini` by path. Those calls now go through the rig's folder, and through an accessor for the ini path so the file name lives in one place. Other test files that used the removed local helpers probably need a look too, in case they had their own copies.

For testing, the point is that nothing changes. Every existing main-form test should pass as before: the port-lost single box, port settings reopening the port, the IO window and Esc, and the autorun entry with `Autorun` and `AllowMultiple` both set in the reloaded file. The exit-clearing step deserves care, since if it stopped running, later modal dialogs would return at once. Running the whole suite in one process, not single tests, checks that.